Opus files (.opus) cannot be opened or inspected today. The decoder table has entries for formats such as MP4 and WavPack, and the main form registers a decoder per extension, but nothing handles Opus. When Opus support is compiled in, .opus files should be recognised, should report a bitrate, and should expose Opus-specific details: the channel mapping family, the header's output gain, the input sample rate, and any R128 track or album gains in the comments. That lets users see how a file would be played back and what loudness metadata it carries.

The decoder table builds one entry per codec with the Entry template. Each entry gets a name, a class name, a list of extensions and a bitrate lambda. Some entries also get a Details function. MacDetails and Mp4Details downcast the generic TAuFileIn to their concrete class and return name/value pairs. Opus fits this pattern, so I wrap it in a TARVIO_HAVE_OPUS guard like the other optional codecs. I include the decoder header under the same guard and add an entry for ".opus" with TOpusIn::Bitrate() as the bitrate source.

For the details I report "codec" as opus, the channel mapping family, the output gain in dB, and the input sample rate. The R128 track and album gains are optional, so I only add them when they are present in the comments. That way a missing tag never turns into a fake zero. The gains are decibel values, so I format them with a small lambda into fixed two-decimal text, and use std::to_string for the integers. The comment should say these gains are reported as written and not applied unless asked for. Whether decoding itself ever applies them is a separate question I leave alone here.

Outside this file, the form needs an OpusIn1 member with a forward declaration and a registration in CreateComponents for ".opus", next to WavPack. A test should check three things: an .opus file resolves to the "opus" entry; the details hold the four fixed keys; and the r128 keys appear only when the tags exist, with values printed to two decimals. I still need to check that the accessors on TOpusIn have these names and that the R128 ones return optional values.